The code layout is inconsistent. In the text layout code, the underline/strikeout attribute call is wrapped across three lines. In the header, the enums are crammed onto one line each, which is the reverse of that. The wanted outcome is a consistent style, with no change in behavior, so that diffs and reviews stay readable.

In TextLayouts::Layout, when the style is vgFontUnderline or vgFontStrikeout, the code builds an attribute list. It inserts either a single underline or a strikethrough attribute, chosen by a ternary, and sets the list on the layout. That ternary currently spans three lines, with the branches hanging under the call. I am joining it into one line. The call, the condition and both attribute constructors stay exactly the same. In the header that goes with this change, the enums such as TvxFontStyle move the other way: one enumerator per line. This probably reflects a formatter configuration being applied across the project.

This is purely a whitespace change, so there are no edge cases in the logic. The enumerator order in TvxFontStyle and the other enums must not change, because the comparisons depend on the names and any numeric use would depend on the order. It may be worth checking whether other files need the same formatting pass. No new test is needed. Existing rendering tests for underline and strikeout text should still pass unchanged, and a clean build confirms nothing else shifted.